The `detect` command's table-driven test in the CLI suite is more elaborate than it needs to be. Each case carries a list of ports and builds its argument vector by hand. The same expected output line for the found register is written out twice. The all-ports-fail case passes only one port.

I want a shorter table where each case names its ports directly. It should keep checking exit status, stdout and stderr, and it should confirm that every unopenable port is reported before the final "no register" message.

Today each case holds a vector of port paths. The loop copies them after "detect" into a fresh argument vector and sets a SCOPED_TRACE with the last argument. It then checks status, out and err against a named Case struct. Three of the four cases use exactly two ports. Only the "nothing can be opened" case uses a single nonexistent path. The expected line "…\t19200\tZELTRA ARK MIRRA\t123456\tV1.07\n" is also duplicated across the two success cases.

I'll give every case exactly two ports as plain first and second strings, so the call collapses to Run({"detect", c.first, c.second}). Run probably takes a vector of strings, so a braced list should work, but that still needs a quick check. The struct becomes an anonymous const struct, since nothing else uses the name. I'll hoist the success line into a local next to `cannot`. A SCOPED_TRACE is heavier than needed here, so I'll stream c.second onto the status expectation instead. For out and err, the mismatch message shows the differing text anyway.

The one behavioural edge is the last case. It now runs with the nonexistent path twice, so stderr must contain the "nie można otworzyć portu" line twice, then "Nie znaleziono kasy: nie można otworzyć żadnego portu", with kExitPort. This pins down that each port is tried and reported separately, and that the port exit code is used only when none open. The other cases keep their current expectations: the silent port gives "brak odpowiedzi", the found port prints the line with kExitDone, and failing everywhere with one silent port gives kExitRegister.